When the mail browser is told to open a large HTML or converted text file from disk, the window stops responding while the file is read, its charset worked out and the page told apart from plain text. Files past what the window reads at once should be handled away from the window's thread. Until the file is read, the view should stay empty. While the whole page is being built, it should show the beginning of the page. If the user asks for another page in the meantime, only that later page should appear, never the earlier one.

The page build already does its heavy work on a worker. Inside its thread it cleans the document, loads pictures and cuts long blocks, and a dropped job stops through CleanStop. It is handed a ready Fill, though, so whatever reads and decodes the file probably runs on the window's thread before the build begins. For a file past zelto::ReadAtOnceBytes, that read is the pause the user sees.

My plan is to let the build job carry a Read alongside its Fill. The worker calls it first and keeps the resulting PageContent. If cleaning was stopped, it returns without posting anything. Otherwise it queues contentRead back to the window through a QPointer, so the view can show the beginning early. I could instead read the file with a separate asynchronous task before starting the build. That would need its own cancellation and its own ordering against later navigations. Reading inside the job reuses the dropped flag and the rule that the latest job wins. wholeNow also has to cope with a read job. It should use the content once contentIn is set, and otherwise read the file itself.

This file gets the test for the mail browser. It needs support/TestFiles.h for tempDir and writeAll, and QTest for qWaitFor. The first case is a page built by repeating a paragraph until it passes ReadAtOnceBytes. Its bytes are single-byte Western text, including \x9c, so the expected "Café" at the start checks that the charset is read from the bytes on the worker. The second case goes through TextToHTML with CRLF line ends and runs of spaces. Its expected beginning keeps the spaces and turns the CRLF into a newline, so the text-versus-page decision made on the worker is pinned down too.

For each case I want the following, in order. Right after Navigate, LocationURL is already the new path and the view is empty, because nothing was read on the window's thread. HeldPageBuilds reports that a build began, so the work is on a worker. qWaitFor then sees the beginning appear while the build is still held, and the view must not yet contain the closing marker. After release and FinishLoading, the text ends with that marker.

The race case matters most. I navigate to the large page and let its build be held. Then I navigate to a small page whose build waits behind the held one, and process events. The view must stay empty here. A queued contentRead from the dropped job must not paint the old page, which depends on the stop check after the read and on the view ignoring a job that is no longer current. I then release twice, once for each build, finish loading and process events. The text must be exactly "Petite page" and the location the small file.

One thing still needs a look: whether contentRead compares its job against job_ before touching the view, since the QPointer alone only guards against a destroyed PageBuild. The explorer's LocalBrowser gets a similar test with UTF-8 bytes, so both views go through the same read path.